The header holding the text-editing state no longer builds once Qt's moc processes it, because moc cannot parse the `<compare>` header or the spaceship operator. Text positions still need to be comparable and orderable (line first, then column), and moc must be able to read the header.

TTextPos currently uses a defaulted operator== and a hand-written operator<=> that compares Line first and falls back to Col only when the lines are equal. That is why `<compare>` is included. moc reads this header too and cannot parse `<compare>`, so the three-way operator has to go. I keep the defaulted equality and replace the spaceship with an explicit operator< that keeps the same rule: when Line differs, the Line comparison decides, otherwise Col does. I add a short comment so nobody restores `<=>` later. I swap the include for `<algorithm>`, probably because other code in the header relies on std::min/std::max for ordering positions, which only needs operator<.

The catch is that `>`, `<=` and `>=` stop existing for TTextPos. Any caller that uses them needs a look and probably needs rewriting in terms of `<` and `==`. A test should pin down that positions on an earlier line order before later ones regardless of column, that on the same line the column decides, and that equal positions are neither less than each other.